The install test checks the program folder's files but not the document engine library the program loads from that folder. If that library misses a dependency or still points into the build tree, an installed copy breaks on users' machines, and no test notices. The install test should catch this.

Today programFolderHoldsTheBuiltProgramAndData compares the files below each folder of the installed program with what is expected. It also opens the bundled guide and checks that it starts with "%PDF-". It never checks that libbrevant_documents.so sits beside the executable. It also never checks that the installed binaries resolve their libraries without help from the build. An install can therefore pass this test while the engine fails to load. That happens when one of its dependencies is missing, or when its dynamic section carries a run path into the build directory, which only works on the machine that built it.

I will assert that the engine file exists in m_program. I will run ldd on it and require exit code 0 and no "not found" in the output, and print stdout and stderr when it fails. Then I will run readelf -d on both the executable and the engine and require that neither output contains BREVANT_BUILD_DIR. That catches any RPATH or RUNPATH into the build tree, and it needs no extra parsing. This probably needs BREVANT_BUILD_DIR passed in as a compile definition for the test. It also needs ldd and readelf on the test machine, so both still need a look.